Selection filters that name an entity type by group 0 do not match entities the program keeps as pass-through DXF records. For example, a filter for a type the host does not model never finds those entities, even though the drawing holds them. Filtering by type should match a pass-through entity by the DXF type it was read as, the same way modelled entities match by their class's DXF name.

Today passesFilter handles a group 0 (or RTDXF0) condition by calling ent->isA() and matching the pattern against cls->dxfName(). A DxfPassThroughEntity is one class for every DXF record the host does not model, so its dxfName is that class's name, whatever the record actually was. A user's filter on the original type, or a wildcard meant to catch it, therefore misses it. The entity already remembers its type: dxfType() gives it, apparently as UTF-8 text, while matchesPattern works on wide strings.

I'll factor the type lookup into a small helper, entityType. It first tries DxfPassThroughEntity::cast and converts the kept type with vemhost::fromUtf8. Otherwise it returns the class's dxfName, or an empty string when isA() is null. Returning a std::wstring and passing c_str() keeps matchesPattern unchanged. The old null-class case returned false outright. Matching against an empty string differs only if a pattern can match empty text, which probably needs a check. I am keeping the lookup in one place rather than special-casing inside the loop, so other type-based checks could reuse it. Tests should pin down that a pass-through entity matches its own DXF type exactly and by wildcard, that it does not match the pass-through class's name, and that modelled entities and layer filtering behave as before.